Converting a text listing into a report currently loads the whole listing and builds the whole report in memory, with no upper limit on size. A very large listing can exhaust memory or produce a report bigger than a document is allowed to be, which then fails later when the report is opened. A failed or interrupted write can also leave a half-written report over an existing target. The conversion should handle large listings in bounded memory and refuse a report that would exceed the allowed document size. On any failure, an existing target should be left untouched.

Today `convertTextToReport` calls `readFile` to pull the entire listing into a string. It passes that to `listingToReport`, which builds the complete report text, reserving roughly the listing size plus a quarter. Then `writeFile` puts it straight onto `target`. Memory use is therefore more than twice the listing size, and nothing checks how big the result gets. Because the write goes directly to the target name, a write error midway can leave a truncated report where a good one used to be. Emptiness is decided by `listing.empty()`.

The report-opening side already refuses anything larger than `kMaxDocumentBytes`. It makes sense for the converter to enforce a limit too, so it never writes something that can't be opened. I'll give `convertTextToReport` a `maxReportBytes` parameter rather than hard-coding the constant. Callers will probably pass the document limit, but I need to check each call site and teach it about a new `TooLarge` result, which the header's enum and comment must document.

To avoid holding everything in memory, I'll split the work inside `listingToReport`. `reportHead` builds the settings and prologue up to `[DATA]`. `appendListingLine` emits one listing line: either its directive, or the line cut into `kMaxListingPiece` chunks, each wrapped in the "50" and "\N" commands. `listingToReport` keeps its signature and composes these two, so its output stays the same for in-memory callers.

The streaming version opens the source with `InputFile` and rejects it up front if the file alone exceeds the limit. A report line is never shorter than its listing line, since the line end is replaced by commands, so that early refusal costs nothing. It then reads lines through `LineReader`, appends them to a buffer, and flushes whenever the buffer reaches 1 MiB. Before each write it adds the buffer size to a running total and compares it to the limit. Writing is cheaper than tracking every line, and the overshoot is at most one buffer's worth, never written.

For atomicity I'll write to `target + "$"`. Only after a clean close do I rename it onto `target`. A single `give` helper closes the stream, removes the partial file, and returns the result. This covers every failure: the file can't be created, a write fails, the reader reports `failed()` (mapped to `CannotRead`), the limit is exceeded, or the rename errors. The final write's failure is caught by checking the stream after `close`. Whether `std::filesystem::rename` replaces an existing target on every platform we ship needs a look.

Emptiness becomes "no line was read", tracked with an `any` flag. An empty listing still produces the head and gives `EmptyListing`. A listing of a lone line break probably counts as one empty line and now gives `Converted`, which I'll confirm against `LineReader`.

Tests should pin down the following:
- the streamed file is byte-identical to `listingToReport` for the same input, including directives, empty lines and lines longer than 492 characters;
- a listing exactly at the limit is not refused by the up-front check, since the comparison is strictly greater;
- a `TooLarge` or `CannotRead` result leaves a pre-existing target unchanged and no "$" file behind;
- a missing source gives `CannotRead`;
- an empty source writes the prologue and gives `EmptyListing`.